The runner now holds a validated config, so `tunnelInfosFrom` should take a config reference rather than a pointer that could be null. The tunnel list the front end's status callback uses is only needed when that callback is set. Its contents for enabled tunnels must not change.

Right now `tunnelInfosFrom` takes a `const config::AgentConfig*`, returns an empty list for null, and otherwise collects the enabled tunnels, using "127.0.0.1" when `LocalIP` is empty. The only caller in `pollAndApply` passes the address of a config it already holds, so it is never null. Now that the runner keeps a `config::ValidConfig` and reaches the underlying config by dereferencing it, a reference parameter says what callers actually supply. The null branch can go, and the signature should stop allowing a null at all. Since the output can be no longer than `cfg.Tunnels`, I can reserve that size up front.

I still need to change the declaration and its comment in the header, and the call site should pass `*cfg`. That caller can also skip building the list when `onStatus_` is unset. The test that checked a null argument should now check that a default-constructed `AgentConfig` gives an empty list. The existing checks on enabled-only output and the host defaults should stay as they are.